The source formatting is inconsistent. Some short signatures and initializer lists are wrapped across lines even though they fit within the project's wider line limit, while other long lines go past it. The files should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, SliceText's parameter list and the DatabaseDamage constructor's initializer list (db_ and partial_) are split across two lines. Each fits on one line under the column limit used elsewhere in the project. I am joining them. The partial_ expression, which takes fileBytes modulo recordSize and guards against a zero recordSize, stays exactly as written. This is a layout-only pass. No token changes meaning, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a build confirms that nothing was accidentally edited.

The same pass has to cover the sibling files so the whole tree matches. That means sorting the includes, re-aligning trailing comments, joining short if/throw bodies, and breaking the over-long DecodeJournal condition and min expressions. Running a formatter with one shared configuration is better than hand-editing file by file, because hand edits would drift again. I will only confirm that nothing but whitespace and include order differs.